The connection editor's port fields take any whole number of up to nine digits. A database port outside 1–65535 already blocks saving, but the user is not told why. The SSH tunnel's port is not checked at all, so a connection with a tunnel port of 0 or 70000 can be tested and saved. It then fails later with the engine's own unhelpful wording. I want an out-of-range port, for the database or the tunnel, to show a short note under that field saying the port must be between 1 and 65535. It should also block testing and saving until the port is fixed.

Today `numberField` builds a line edit whose validator accepts up to nine digits. Its comment says the engine refuses a port out of range in its own words. `ConnectionFormModel::canSave` does reject a database port below 1 or above 65535. That is the whole of the feedback: the Save button greys out with no explanation. For the tunnel, `canSave` checks only that the SSH host and user are non-empty, so any SSH port gets through. The existing test case "tunnel, any ssh port" even expects a tunnel with port 0 to be savable. The test button probably follows the same rule, because the new test expects it to turn off when the SSH port is bad.

I keep the validator as it is rather than tightening it to a numeric range. A range validator would let intermediate states through anyway and would give no reason. The user also needs to be able to type freely and then see what is wrong. Instead I add a small helper, `portNote`, that makes a plain label in the warning colour reading "Porten skal være mellem 1 og 65535." I place one note under each port field as its own form row. `refresh()` then shows or hides that row with `setRowVisible`, using the model's `validPort`, so the UI and `canSave` share one rule. The server form was a local variable until now, so I keep it as `serverForm_`, next to the existing `sshForm_`. The header needs `portNote_`, `sshPortNote_` and `serverForm_`.

Edge cases. The SSH note must only appear when the tunnel is on, so its visibility is `c.useSSH && !validPort(c.sshPort)`. An invalid SSH port with the tunnel off must not block saving. A cleared field parses to 0, which counts as invalid, so the note shows. The nine-digit maximum, 999999999, is also well out of range. On the model side, `canSave` gains `validPort(config_.sshPort)` inside the tunnel branch. Records saved by hand or before this check may still carry bad ports. Refusing those with clear words when connect options are built probably belongs in the workspace code and still needs a look there.

The tests should cover the following. The `canSave` table should have an SSH port of 65535 allowed, 0 and 65536 refused, and 65536 allowed when there is no tunnel. An editor test should type a nine-digit SSH port and see exactly one visible note, with test and save disabled. Fixing the port should hide the note again. Typing 70000 into the database port should bring back one note and disable save.